In the options dialog, typing the name of a deck file that does not exist only shows an error ("Файла … не существует!") and puts the old path back. A learner starting with no deck cannot make one there. When the name is missing, the dialog should offer to create a new, empty deck. A mistyped name should still be put back. The browse dialog should also accept new names and start in the folder where the program keeps decks.

Today checkDeckFileName accepts an empty name or one that resolveDeckPath maps to an existing file. For anything else it calls platform::showError and resets FNameEdit to m_model.Dictionary. Both leaving the field and pressing Enter/OK go through this check, so changing it covers both paths. I'll replace the error with platform::askQuestion, defaulting to No, so a slip of the keyboard still restores the path. On Yes I call the model's createEmptyDeck with the typed name. If that fails, I show its error message and fall back to restoring the path, so the field never points at a file that isn't there. The creation itself belongs in the model, not the form, because the model already owns resolveDeckPath and the deck format. The file edit needs two additions: a switch so its dialog takes nonexistent names, and a resolver so a bare name opens in the deck folder instead of the working directory.

The setup test should change from expecting an error to expecting the question. Answering No must leave no file behind. Answering Yes must write a deck of no words, "*0\r\n". A fresh TrainerModel should load that deck with WordCount 0. The Enter test should expect the question answered No.